Every wait for a byte from the board is tied to the configured time-out: it uses config.Timeout when the time-out is armed, and no limit when it is disarmed. The Talker's exchanges, such as reading memory, writing registers and the check that reads the register frame, need to pass their own time-out per call. Some need none at all, for example while waiting for the boot ROM's break. The single-byte wait should stay as it is: events keep running, and it can be aborted or cancelled. It should also be usable with a limit the caller chooses, or with no limit.

Today `recevoir` is private to this file. It reads `session.config.Timeout * 0.1` as its limit. It applies that limit only when `session.liaison.timeoutArme` is set, and otherwise wakes every `TrancheSansLimite` second to check the flags. Its result type, `Reception`, and the `Fin` enum are also local. So no caller outside can wait for a byte under a time-out of its own choosing. The Talker protocol code needs exactly that. It threads a `timeout` through `commander`, `lireAvecAcquit` and `ecrireAvecRelecture`, and `TestTalker` gains an overload that takes one.

I'll make the limit a parameter of the core wait, given in seconds, where a negative value means no limit. The `limitee` test then replaces `timeoutArme` in both places: the time-out check and the choice of how long to sleep. The named routines keep their behaviour through a thin overload. It reads the configured time-out at the start of each wait and passes -1 when the time-out is disarmed. The public entry point, `attendreOctet`, takes tenths of a second, like the config, and maps any negative value to no limit. The header names that value `SansLimite`. The enum and `Reception` move to the header as `FinAttente`, and a local alias `Fin` keeps this file's body unchanged. I prefer this to building a fake config or toggling `timeoutArme` around each call. Those approaches would mutate shared session state and could leave it wrong if an exception escapes.

There are some edge cases. A limit of 0 is still limited, so it times out on the first pass where some time has elapsed; the sleep never drops below `AttenteMinimale`. The abort flag is still cleared on entry. Cancellation still matters only when `avecAnnulation` is set. Extra bytes that arrive together with the first are still dropped by `readAll`. The header comment needs updating to say so, and the command codes and frame description move out to the protocol header.

Tests should pin down several things. A wait with an explicit timeout expires after that many tenths, even when `timeoutArme` is false. `SansLimite` does not time out, but still honours abort and cancel. The named routines still follow config.Timeout, read each time, and the armed flag. It is probably best to drive these with the fake clock behind `session.horloge()`.